The handshake tests have grown repetitive, and so have several sibling suites. The identity table test checks nearly every model, although the rows share one lookup path. The "no usable baud row" behaviour has its own slot that repeats the setup of the data-driven baud test. This makes the suite slower to read and to maintain without guarding anything extra. Trim it to representative cases and fold the no-row check into the data-driven baud test. Keep the guarantee that a failed baud lookup leaves the caller's outputs untouched.

Today calculate_baud is data-driven. Each row gives a clock, a starting index and a limit, and the test checks out_count, the resulting baud and index, and, when count is positive, that the error falls between -3.5 and 4.5. Beside it sits calculate_baud_no_row_leaves_outputs. That slot calls Handshake::calculate_baud with a clock of 100000 and a limit of 115200, then checks that count becomes -1 and that the index, baud and error keep their prior values. Its setup duplicates the main test, so I fold it in. I seed error with 9.25f instead of 0, and in the branch where count is not positive I compare error against 9.25f. One sentinel value is then enough to show that a failed lookup leaves error alone. The index and baud are already compared against the row's expected values, so a no-row row can state that they are unchanged. I still need to check that the data table has at least one row with a non-positive count and matching unchanged index and baud. Otherwise the else branch never runs and the old guarantee silently disappears.

For identity_table_data I keep at least one row from each prefix family. That means 56 for the D/T2 line, F0 01 and F0 04 for the F0 sub-codes, and F1 10 for F1, plus the F0 08 and F1 01 unknown rows. I drop 58, 54, 52, F0 02, F1 04 and F1 08, which run through the same lookup. The 52 row with sub FF was the only one with that sub value. I accept that loss, but it is worth confirming that no special handling depends on it.

The matching suites for the custom download, the download steps and the catalogue get the same thinning. Their standalone no-file and case-sensitive slots are dropped or merged, and their redundant rows are cut. Each private slots list must stay in step with the definitions, or the test will not build.